On first start, before any photo is imported, the template settings panel shows an empty dropdown and hides its options. This looks broken rather than waiting for input. Until the first import, the panel should appear greyed out. It should still name the template and text-and-logo setting a new photo will get, so users can see what is coming.

Right now TemplateSettings::refresh sets the dropdown to the selected photo's _selectValue, or to an empty string when there is no photo. It also hides _optionsRow whenever photo is null. So "no photo selected" and "nothing imported yet" look the same, and both look empty. I want to tell the first-start case apart with `!photo && _service.imageList.isEmpty()`. In that case I disable the whole widget and fill the dropdown and the text-and-logo checkbox from a default-constructed TemplateSettingInfo. That way the values always match what a new photo starts with, instead of a hard-coded key that could drift. The shooting-date and lens rows go hidden, since they depend on per-photo settings. Once photos exist but none is selected, the old empty behaviour stays. setEnabled(!empty) has to run on every refresh so the panel comes back to life after import. The border settings panel and the basic info panel get the same treatment, and the editor gets an empty-state preview.

A test should check two things before import: the template panel is disabled, and its dropdown reads the default, "templateBottomNormal". After a photo is imported through the select button, the panel should be enabled again.